The move timer, like the rest of the search, writes its budget report directly as "#" comment lines to a text output stream. Callers such as benchmarks therefore have to open /dev/null just to build a search. The budget should be reported as structured information that the caller decides how to show or ignore.

Today MoveTimer::start takes an Output* and, when one is given, writes the budgetLines block followed by a "# set maxTime = %d" line. That ties the timer to one text format and one stream. Other parts of the search are being moved onto a note sink: SearchPool and TableKeeper now take a NoteSink, SearchHost now is one, and the benchmark listeners implement onNote. So the timer should do the same. I considered keeping the Output and adding a sink alongside it, but having two reporting paths would defeat the purpose.

The signature becomes start(limits, side, NoteSink*). It stays nullable, so callers that want no reporting can still pass null. When a clock governs the search, start sends one BudgetNote carrying the BudgetFigures. Formatting those figures into the old comment lines probably moves to whatever sink prints notes, and that still needs a look. The header include changes from board/output.h to search/note.h. A test should check two things: a clocked start delivers exactly one BudgetNote with the maxTime that was stored, and a null sink is tolerated.